After an upgrade or a check, nothing durable says what happened. The tool log is free text, and the outcome goes to the window or the console and is then gone. A user or support person who later asks which printer was touched, what firmware verdict it gave, which package went out, how many bytes reached the printer or how the run ended has no reliable answer. Both the window app and the command-line tool should keep a history with one structured entry per run, whatever the run ended with, including runs that were refused early.

Today `RunUpgrade` takes only the front end and returns an `UpgradeOutcome`. Everything else the run learns stays inside `UpgradeRun`. That includes the chosen `DeviceEntry` (port, model, instance id), the version verdict from `QueryFwVersion` and whatever version text the printer sent, and the transfer progress that `BurnFW` reports straight to `frontEnd_`. The caller can't write a meaningful history entry from an outcome code alone, so the procedure has to hand those facts out.

My plan is to give `UpgradeRun` an optional `RunRecord*` and have it fill fields only. The caller stamps the record with the program name and command, and the caller writes it out. The window thread will stamp, run, and then call `RecordRun`. This keeps file writing out of the procedure and lets the CLI add its own fields afterwards, such as `versionAfter` from verification. I'm using a pointer rather than a reference so callers that don't keep a history can pass null. Every write is guarded by a null check.

I don't want to change what `BurnFW` returns, and I don't want each front end to count bytes itself. So I'll wrap the front end in a small observer. It remembers the last `sent` value and forwards every progress call unchanged, so the window and console see exactly what they see now. `BurnFW` then gets the wrapper instead of `&frontEnd_`. The recorded byte count is the last progress figure the transfer reported. If it is above zero, I record the package as the encrypted or plain id according to `bFwEncrypted`. If nothing was sent, the package stays unset, because naming a package that never left would be misleading.

The record is filled once, after the step loop ends, so a refusal at power, connection or version still produces a result word through `OutcomeWord(outcome_)`. The printer fields are set right after the selection is resolved, before the broken-firmware model is checked. For version text, `QueryFwVersion` needs an out parameter. I'll store the text only when `VersionWasRead(verdict)` is true, and only after passing it through `ValidUtf8`, since bytes from a printer can't be trusted to be valid UTF-8 in a JSON line. The verdict itself is stored unless the run was interrupted, as a word from `VersionVerdictWord`. One edge case: a run that stops before the printer is chosen leaves the port, model and version empty. That is correct and shouldn't be papered over.

Other places have to move with this. The verdict-to-word mapping currently lives in the CLI's `VersionVerdictName`. It should become shared, with the CLI delegating to it, so the window and the console write the same words. The CLI's check command doesn't go through `RunUpgrade`, so it needs its own record filling for the printer and version, done the same way. Callers of `RunUpgrade` and `QueryFwVersion` need updating. The includes for wide-to-UTF-8 conversion, the firmware package ids and the record type come in here.

The run-ending tests should pin down the following for every parameterised case. Exactly one history line exists, and its program is `viruzu-fwup`. Its result word matches the case, for example "succeeded", "not-connected" and "low-battery". The version text is present exactly when the printer received a version query. When a firmware job went out, the package id matches it and the bytes sent equal the embedded package's full size. When nothing was burned, the package is unset and the byte count is zero.